The modification-time conversions are duplicated across the archive code. The growing-recordings reader has private copies of both the nanosecond mtime and the system-clock conversion, and the indexer repeats the same arithmetic. All callers should share one definition, so the stamps and the growth times cannot drift apart.

Right now the growing-recordings file has two local helpers in its anonymous namespace. `modified` builds a system_clock time_point from st_mtim seconds plus nanoseconds. `mtime_ns` packs st_mtim into a single int64 of nanoseconds. `read_on` uses the first for `r.last_growth` and the second for the `.ts` FileStamp. Another file keeps its own `as_system_time` and inlines the same seconds-times-1e9-plus-nsec sum in `folder_mtime_ns`. So there are two routes to a time point, and in principle they could disagree.

The shared header and source now provide `mtime_ns` and `as_system_time`, so I delete both local helpers here. `last_growth` becomes `as_system_time(mtime_ns(info))`, going through the same integer the stamp stores. That makes the growth time equal to the FileStamp value, not merely close to it. Deriving it from the stamp is better than keeping a second direct conversion from st_mtim. The int64 holds nanoseconds since the epoch and won't overflow for centuries, and the duration_cast truncates to the clock's resolution. A test should check that `last_growth` matches `as_system_time` of the stored `files.ts` mtime, and that a stat with nonzero tv_nsec round-trips.